The text buttons on the self-diagnostic result pages (links, toggles, developer tools) keep the colour they had when they were built. When the user picks another primary colour from a colour dot while the page shows, those link-coloured buttons should follow the new colour straight away.

Today selfDiagnosticTextButton takes a TextStyle by const reference. It reads the style's colour once, bakes it into a stylesheet string and keeps nothing else. A link style probably derives its colour from the primary colour at the moment it is built, so the button stays on the old colour after the primary changes. To recolour later, the helper needs a way to get the style again. I'll change the parameter to a plain function pointer returning a TextStyle. Callers then pass MyTextStyles::displayMedium rather than MyTextStyles::displayMedium(). I'll wrap the stylesheet assignment in followPrimaryColour, which is already used elsewhere, so it reruns on each primary-colour change.

The font is still taken once. Only the colour needs to follow. Every caller of selfDiagnosticTextButton must switch to passing the function. Capture-free lambdas also work where a style is tweaked. The primary footer button on the detail screen has the same fault, so it should reapply MyElevatedButtonStyles::positive inside followPrimaryColour too. A test should change the primary colour after building a link button and check that its stylesheet colour changes to match.